The likelihood cache now stores each node's sites contiguously instead of interleaving nodes per site, and the up pass returns a structured result rather than a plain float vector. The Python fixtures that expose cache partials, scales and outer vectors must keep handing tests the site-major layout they already index, so existing reference checks continue to pass. Tests also need two things they cannot get today. One is a way to score one search round of nearest-neighbour-interchange candidates and time it. The other is a way to run the full alignment-to-tree driver under this module's kernel settings.

Today the cache fixture returns `c.partials` and `c.scales` straight through `OwnedArray<float>::from_vector`. The up-pass fixture does the same with the vector that `ml_up_pass` returns. That was fine while the cache was site-major: node v at position k sat at `(k*node_count + v)*4`, so Python saw the layout the header documented. The header is changing. Partials and scales become `CacheFloats`, a vector on a huge-page allocator, stored node-major and read through `partial(k, v)` and `scale(k, v)`. `ml_up_pass` now yields `OuterVectors`, with `values`, `site_count` and `at(k, v)`. Passing these through unchanged would be wrong twice over. The element type is no longer `std::vector<float>`, which probably doesn't fit `from_vector`. And the order Python receives would silently change.

I could rewrite the Python tests to index node-major. I'd rather keep the fixtures' contract stable and turn the data back into site-major at the boundary. That keeps tests independent of an internal layout chosen for memory-access reasons, which may change again. It also means a reference implementation written against the old order keeps working. A small `site_major(data, sites, nodes, width)` helper handles both cases: width 4 for partials and outer vectors, width 1 for scales. It reads index `(v*sites + k)*width + i` and writes `(k*nodes + v)*width + i`. For the cache I take the site count from `c.sites.size()` and the node count from `c.node_count`. For the up pass I use `o.site_count` and `t.nodes.size()`, which should equal the cache's node count because the cache is built from the same tree. Zero sites just yields an empty array.

The second need is a fixture for one scoring round. It builds a cache over the given sites with no rate list, makes a slot map and scratch, and takes the candidates that `select_edge_budget` keeps from `nni_candidates` under the budget. For each one it tries both alternatives, `q.left` and `q.right`. Each try swaps, scores with `ml_cache_eval` on the affected set, then swaps back with `q.sibling`. The affected set is the centre, the upper node and every ancestor of the upper node. The swap back matters: every later candidate must be scored against the unmodified tree, and the cache was built for that tree. The timer starts after the cache and slot map are built, so the seconds reported leave out building them but cover candidate selection, the swaps and the scoring. The return value is the scores, in candidate-then-move order, together with that time.

The third fixture runs `ml_tree_from_alignment` with the sample ids, an `ml_mode` that defaults to "exact", and a thread count, and returns its text. Probably the point of running it here is that kernel-family caps set through other fixtures in this module apply to the driver as well. The exact mechanism still needs a look.

Both new fixtures have to be registered with `KP_EXPORT_FUNCTION` and use the same `map_value` error mapping and `hold_gil` as the rest. `<chrono>` is needed for the timer. The library side, the node-major cache, the up pass and the reworked neighbour-joining start, changes alongside this.

The tests should pin down several things. Cache partials, scales and outer vectors read back site-major must equal a reference computed independently, on a tree where sites and nodes differ in count, so a transposition error shows up. Each score-round entry should match a full evaluation of the corresponding swapped tree. Running it should leave a fresh cache evaluation of the original tree unchanged. The driver fixture's output should agree with the main entry point for the same inputs.